Each thread reuses its joint histograms from part to part, but starting a new part clears the whole block, about 2 MiB, even when the previous part only touched a small corner of it. I want the block to still come back all zero without paying for that full clear every time.

Today a single flag, FWideReady, records only whether the 14-way joint histograms are already cleared for this part. It says nothing about which entries were counted, so a block taken over gets cleared in full. Each index packs two magnitudes, each clamped to 255, one per byte. If I OR together every index counted in a channel, each byte of the result is at least the largest magnitude seen in that position. That gives a corner which all counts for the channel fall inside, and clearing only that corner is enough. Tracking exact maxima would need a compare per lane, but an OR in the existing vector loop costs almost nothing. So IndexBody takes a Seen reference, and both the vector path and the scalar tail must feed it.

A Seen of zero can still mean index 0 was counted, so FWideSeen cannot stand in for "used". I keep FWideUsed and FFastUsed as separate flags. The coded way fills different tables with no such bound, so ClearJoint clears those as well, while ClearWide clears only the 14-way corners. The histogram layout probably puts the high byte in the row, which makes a corner a set of short row spans, but I still need to check that. The part that skips codes for a while means a part can fill either set of tables or both, and each set needs clearing only if its flag is set.

A test should run a part with large magnitudes, then one with small ones, then one that uses only the coded way. After each part the block must be entirely zero, and the counts must match what a full clear gives.